The source-analysis tests have grown long and repetitive. Each field of an analysed record gets its own assertion, closely related cases sit in separate tests, and every path or tag is wrapped in QStringLiteral. Other test files also each carry their own copy of a "typical source" record and a table builder. I want this suite cut down to a compact form that is easier to read and keep current. It must still cover every behaviour it checks today: both generations, one-track and unsupported tracks, elementary companions, navigation packs, full or unloadable tables, and the DVD defaults.

Today the analysis tests check a program stream field by field. There are fifteen or so EXPECT_EQ lines per generation, each on one member of MPEGInfo: Format, FormatStr, Spieldauer, Bildgroesse and the rest, then the two-slot arrays TonFormat, TonFormatStr, TonBitrate, TonAbtastrate, DVDSprache and DVDBitrate. The one-track case, the "rate alone whatever the channels" case, the elementary stream with and without companions, the elementary-by-generation case and the nav-pack case are each a separate TEST_F, and each repeats its own setup. SetDvdDefaults has two tests built on a small local Tracks helper.

The cost is reading, not correctness. To see what a source analyses to, you have to scan a column of assertions. I want one ordered list of strings per record: the video fields first, then for each slot the format number, its text, the bitrate, the rate, the DVD language and the DVD bitrate. Then a single EXPECT_EQ on a QStringList shows the whole record, and a failure prints both lists side by side. With a local function that flattens an MPEGInfo this way, a subrange check like mid(2, 11) or mid(13) can target part of the record, mid(13) being the second slot. Numbers go in as text, so an empty slot reads as "255", the none value.

I'm merging the one-track and new-generation-rate tests into the program-stream test. The rest of that test already builds its file there. One file with two tracks does both jobs. The first track gets a text of 96 KHz but a raw rate of 48000, which proves generation 5 reads the raw rate. It should keep bitrate 7 for the DVD because 48 kHz is not resampled. The second track has a DTS codec, so it is unsupported and should leave format none and rate "---". After that I drop the video's count to "1" and check that the second slot comes out entirely empty. The track count, the elementary derivation by generation, and the nav-pack detection go into one test. The nav-pack file is built by concatenating zero padding around the DSI signature instead of replacing bytes in place.

The SetDvdDefaults cases become a table of count, bitrates, rates, expected DVD bitrates and languages. That covers the resampled and unresampled rates, 384 staying, unknown staying unknown, lower-case "khz", and the counts "0", "" and "-1" giving no choices. Each case should also confirm Hart is cleared and VTS reset. The HasNavPacks window test folds its inside and beyond cases into one loop over a one-byte offset.

There is a trade-off in joining conditions with && into one EXPECT_TRUE. A failure then no longer says which part broke, so I only do it where the streamed message still makes the intent plain. In the program-stream test I replace SCOPED_TRACE with streaming the generation into the message. Brace-initialised tracks such as {"DTS"} and the five-string form depend on FakeTrack accepting aggregate initialisation in that field order. SetVideo also needs to take the play time as its last argument. I need to check the fake library for both before relying on them.

Other test files define their own typical source and table builder. Those should move into one shared unit header so the project-file, project-compare and disc-check tests use the same record. Those files then drop their local copies and their direct SourceTable includes. What must stay pinned is every value these tests assert today, only expressed more densely.